When a QRP trace is proved, the checker gives only a verdict and, if asked, a core. It cannot yet produce the certificate functions the proof implies: Herbrand functions for a clause refutation, Skolem functions for an `r SAT` cube proof. Users want these written out after a successful check so the result can be certified independently. A proof with long-distance resolution in its core should be refused with an error that names the offending step.

Today the QRP checker records each step's kind and its antecedents, and it keeps `root_` for the verdict's empty constraint. `write_core` already walks the core from that root. Nothing replays the core's reductions, and nothing says which rule proved the trace. I am adding two public members. `proved_rule` reports CUBE or CLAUSE from the root's kind bits. `extract_strategy` feeds the core's reductions, in trace order, to a Strategy whose rule selects the functions. The definition goes in a separate source file. It re-derives each core step the way the checker did: it folds the antecedents in order, computing the resolvent's union and then reducing it, and it treats a single antecedent as a reduction only. I do this rather than storing every resolvent during checking, which would cost memory on every run.

Decision-list functions cannot express long-distance resolution. So while checking I record each long-distance step in `long_distance_steps_` as a pair of store position and step index. Before replaying, I throw on the first one that falls in the core and below the root. Long-distance steps outside the core stay harmless. Initial cubes and input clauses have no antecedents and are skipped. The callers must build the functions before writing the core, so a refused proof leaves every file alone. Tests should cover both rules, a long-distance step in the core against one outside it, and the step number quoted in the message.